ASCII case folding is reimplemented privately in many files: a lowercasing helper for count-like column names, another for CLI typo suggestions, and several near-identical case-insensitive comparisons for header lookup, number words like inf and nan, and ".csv" extensions. These copies can drift apart and are tedious to audit. All of them should share one platform text helper so case-insensitive matching behaves the same everywhere.

In this file, is_count_like_name trims the name, lowers it with a local lower_ascii built on ascii_lower, and checks it against "n", the lowered first word against "n", and it against the count and people word lists. ascii_lower only maps A–Z and leaves every other byte alone. The CLI lowercase function, the equals_ignoring_case copies in the number parsers, the extension check, and both equals_ignoring_ascii_case/equal_ignoring_ascii_case variants all apply the same A–Z-only rule. I'll put the lowering and the comparison in platform/text/ascii_case.h and have each caller include it, instead of picking one file's helper and exporting it from there. is_lower, is_upper and is_word_byte stay local, because first_word still needs them to find the camel-case word break.

The shared helpers have to keep the exact behaviour: only A–Z change, and bytes at 0x80 and above pass through untouched, so UTF-8 names are not altered. comparable_name should call the byte helper only for code points below 0x80 and keep appending UTF-8 for the rest. Tests should pin down that "N", " nItems" and "nPeople" count as count-like, that "INF"/"NaN" still parse, that "data.CSV" is accepted, and that non-ASCII bytes are left unchanged by the lowering.